The tray icon has no right-click menu, so with the window hidden to the tray the only way back is to restore it first. I want a tray context menu offering show/hide, connect/disconnect, settings and quit. Its labels should follow the window's visibility and the current hosting state.

The header for MainWindow declares buildMenus and a tray object, m_tray1, whose image is set in the constructor. Nothing attaches a context menu to the tray. I plan to build one QMenu in a new buildTrayMenu called after buildMenus. It has a show/hide toggle that either calls bringToFront or MinimizeToTray, a connect entry wired to Service::toggleConnection, Settings…, a separator, and Quit bound to close(), so shutdown goes through the normal window-close path. The two dynamic entries must be kept as QAction members, which also means forward-declaring QAction in the header.

The labels need refreshing from two sides. I do it on aboutToShow, because visibility can change behind the menu's back. I also do it from showRunning, so Connect/Disconnect stays in step with the command button. A test should check the label strings before and after the first show/hide and connect triggers, that Settings opens the dialog, and that Quit ends the service and hides the tray.